The record benchmark's memory figures can't be trusted. Today it measures memory after each record size has been opened and saved several times, so the 8 MiB and 32 MiB rows carry whatever the earlier, smaller runs left behind. The peak it reports covers only the window's process, and it counts from process start. The figures are also read the moment a command returns, while the engine may still be freeing memory. I want a clean memory measurement of the largest record, with the record open, after the save, and at peak, across all of the program's processes. That figure is what the "at most 3 times the file" goal is judged on. It should also be possible to run the memory part on its own.

Right now the benchmark opens and saves a small 1 KiB record twice and takes a `MemoryNow()` base. Then, for 1, 8 and 32 MiB records, it opens and saves each one `kRuns` times and takes `MemoryNow()` again after each size. It reports the window's resident size, the window's `VmHWM` against the base `VmHWM`, and the summed PSS of this process and its descendants, measured against the file size. That has three problems. First, by the time the largest record is measured, the process has already held smaller records many times over, so allocator reuse and retained caches blur the figure. Second, `VmHWM` is a lifetime high-water mark, and only the window's is read, so the engine's peak, which may well be the larger one, is never seen. Third, the reading happens straight after `SaveRecord` returns, and the engine probably frees and collects after that, so the number depends on timing.

My plan is to move memory into its own phase that runs first, while the program has held nothing larger. It opens and saves a small record twice, takes a settled base, resets peaks, opens the largest record, measures settled memory, saves, and measures again. Then it reopens the small record so the timing phases that follow start from the same state as before. The timing loop then stops sampling memory altogether. The largest size becomes a named constant so both phases use the same 32 MiB less 64 KiB. The usage line gains `memory`, and the records and packet phases each get an explicit selector, so every phase prints its header only when it runs.

For settling, I poll every half second and pump the GLib main context with short sleeps in between, so the engine's pending work can run. I stop once the last five samples of all-process PSS lie within 1 MiB, or after a minute. That beats a fixed sleep, which would either waste time or cut off too early. It's keyed on the all-process figure because that's where the goal lives.

For peaks, writing "5" to each process's `clear_refs` resets `VmHWM` to the current RSS, which scopes the peak to the open and save of the large record. That write can fail for a child process, and probably on older kernels too. So the reset reports success, and on failure the row is labelled "peak growth (resident)", because the figure is then a difference of lifetime peaks rather than a true peak above the base. The all-process peak is a sum of per-process `VmHWM` values, which can overstate the real simultaneous peak, since the processes needn't peak together, and it's resident, not proportional. I'll say so in the output label rather than pretend it's PSS. I take the base peak right after the reset, not the settled base, so the subtraction compares like with like. The process walk moves into a shared helper so PSS and `VmHWM` cover the same set, with self listed first.

Edge cases: if the save of the large record fails, I print that and still report, so the open figures aren't lost. A descendant could exit between listing and reading. `ProcKiB` presumably returns 0 for a missing file, which I still need to check, so one vanished process doesn't abort the run. The open helper keeps the `offsetHeight` script so "open" means laid out, matching the timing loop.

This is a benchmark, so there's no test to add. What should be verified by running it is that `memory`, `records` and `packet` each run only their own phase and that no argument runs all three. The memory table should show open, saved and peak rows, with multiples of the file size and the small-record baseline beneath, and the peak label should change when the reset isn't permitted.